The ReadOnce test that stops a run and resumes it is flaky on a loaded machine. The polling host keeps asking for samples on its own, so it can take nearly the whole file before the stop takes effect. The resume then has nothing left to deliver and the test fails. The test should make the same check every time, whatever the machine load.

Today the test selects streams 1 and 2, starts at 0 and pumps until stream 1 has at least 30 samples. It then stops, records what arrived and resumes. The PollingHost keeps requesting samples by itself, so the number of samples taken before the stop lands depends on timing. On a slow machine it can be close to the whole file, and then the resume cannot show that it goes on from where the bytes are. I want to control how much is requested before the stop instead of relying on a host that pumps freely.

I set h.requests to 0 before StartAt, which should stop the host from asking on its own. That is probably what the field means, but I still need to check its semantics in the host. I pump until both streams report started, then request 40 samples on each stream by hand. The existing wait for 30 samples on stream 1 still holds after that. After the check that a second StartAt returns MF_E_INVALIDREQUEST, I set h.requests back to 2 so the host pumps again after Resume and can reach the end. The test should pin down that the resume continues past the samples collected before the stop with no violations, and that there is enough file left for that to mean something.